A user cannot easily tell which template frequency table, QLM4.mdb, qlm copies into their data folder. Without that, a missing or wrong template is hard to diagnose. qlm should gain a `--template` option that prints where the template is found and exits. If no template can be found, it should say which places it looked in.

The command line parser maps each option in kOptions to a CommandLine::Action. Today --help and --version are the only informational actions, and --version wins when combined with --help. I am adding a zero-argument option that sets a ShowTemplate action, so main can report the template before it constructs a QApplication. I reuse DataFolder::templateSources and findTemplate so the answer matches what provideTemplate really uses at startup. Rebuilding the search path inside the option would let the two drift apart. If no template is found, the option prints the list of candidates to stderr and exits with status 1.

The tests in this file should check three things. A bare --template produces ShowTemplate. --version still wins when given together with --template, the same way it wins over --help, which probably comes from the order in which the parser resolves them. The help text should list --template.